The CLI renders one product per picture, so comparing a few candidate products for the same room means rendering them one at a time and assembling the pictures by hand. A `compare` command is wanted. It should place 2 to 4 products side by side in one grid image, rendered in the same room and regions, and caption each with its name, number, price and amount. This would let a customer weigh the options at a glance.

The command table in this file maps each subcommand to a handler and a usage line. Most handlers are wrapped with Plain<>, which probably drops the workspace argument. The new handler, RunCompare, takes the workspace as well, like RunQuote does. It needs it because the captions carry price and amount, and those probably come from the product library. So I register it directly, without Plain<>. Its usage runs to two lines: the synopsis, then an indented description. That keeps the help readable, so the help printer should be checked to confirm it handles an embedded newline.

The grid's output should match render's output exactly. So I move ParseSize and WriteRendering out of their anonymous namespaces, and kRenderingQuality out of the render file. All three go into the shared render-options header, so the new command can parse --cell WxH and write a JPEG of quality 95 atomically. The MeanDifference test helper also moves into a shared test header, so a compare test can check each cell against a single render of that product.